The share screen is getting a print button, and printing should put the finished picture on a single page. It should be scaled to fit the paper with its proportions kept, centred, and surrounded by plain paper. We have no way to check that today. Our PDF tests can count pages and render the first one, but every test would have to repeat the fitting arithmetic and colour checks by hand. I want one shared check: given a PDF, the picture's size and the paper size, it confirms the page and its contents. It should skip cleanly on machines without poppler.

Right now the PDF inspection support writes the document to a temporary folder, has poppler render the first page to page.png and loads it as a UIImage. It records the page count and page size, and returns nothing if poppler cannot read the file. A second helper reports whether the tools are installed. That is enough raw material, but each print test would otherwise repeat the same skip, the same page assertions and the same pixel arithmetic. So I am adding a single free function that takes the PDF bytes, the picture's CGSize and the page's CGSize. This file then needs gtest and algorithm included. Its declaration in the matching header still needs a look.

I render at 72 dpi so one pixel is one point, and page coordinates can be compared straight against the expected rectangle. The fit is aspect-fit: the scale is the smaller of the two width and height ratios, and the leftover space is split evenly to get left and top. The test picture is a quartered image: red, green, blue, and a transparent lower-right quarter. Sampling the centre of each quarter checks both placement and orientation. The transparent quarter should read as white paper, which shows transparency is not flattened to black.

Sampling only quarter centres would not catch a picture that is slightly too small or offset. So I also probe two pixels inside each edge, where the neighbouring quarter must still show. I probe three pixels outside the left and top edges, where the paper must show. Those outside probes run only when the margin is at least three points, because a picture that fills one dimension exactly has no margin on that axis. The pixel buffer is read with blue at index 0 and red at index 2, and I use a tolerance of 8 per channel to absorb antialiasing and colour conversion. Each probe first asserts that its column and row lie inside the rendered image, so an unexpected page size fails instead of reading out of bounds. Because those asserts live in a lambda, a failure only leaves that probe. The other probes still run and report.

GTEST_SKIP inside a helper only returns from the helper. A calling test then finishes as skipped, so callers should probably put nothing after this call. The tests built on it should pin down exactly one page of the requested paper size, the picture centred and aspect-fitted for both a wide and a tall picture, and transparency showing as paper.